When a test waits on the headless backend for a condition that another thread makes true without posting anything to the main queue, such as a worker finishing, `pump_until` keeps waiting until the timeout instead of returning promptly. It should notice such a condition soon after it turns true, while still honouring the timeout.

Right now `pump_until` pumps the queue and checks `done`. If `done` is still false, it blocks on `queue_changed_` until either something is posted or the deadline passes. When the deadline passes, it pumps once more and returns `done()`. That works when the condition can only change because of posted work. A worker thread that sets an atomic flag and exits posts nothing, though. So the wait sleeps until the full timeout, and the final `done()` check only makes it return true at that late point. I want a helper that runs a function on a worker thread and pumps until it finishes, and for it that means a long stall every time.

I keep the wake-on-post behaviour but cap each wait at a short slice of 2 ms, bounded by the deadline with `std::min`. That needs `<algorithm>`. Between slices the loop pumps and rechecks `done`. It checks the deadline explicitly before waiting and returns false once the deadline has passed. Adding a separate signal for `done` would mean changing the interface, so I'm not doing that. A test should pin down that `pump_until` returns true soon after a thread flips the flag with nothing posted, and that it still returns false at the timeout.